Every file command pays for building a file's names that it mostly never needs. Each time a system call wants a file's name, a fresh copy of it is made, even for an ordinary short name that could be passed as it stands. Reading a file also prepares the name used in failure texts up front, although that text only matters when something goes wrong. Resolving an ordinary absolute name copies it once more before taking its full form. Scripts that touch many files pay for all of this, so these copies should go, with behaviour and error texts unchanged.

Today `FileName::System()` returns a new `basic_text<wchar_t>` on every call. `SystemName` builds that string even when the name is shorter than 248 characters or already starts with "\\?\", and then it is just a copy of `full_`. The callers in this file (`CreateInFolder`, `ReadingFile`) and in the transfer, look-up and delete code each hold that copy. `ReadingFile` also keeps `system_` and `shown_` as members. That means the system form is copied and `Shown()` runs `AnsiName` for every file read, although `shown_` is only used in `Fail`, the device check and `TooLarge`.

My plan is to let `FileName` build the long form once, when its full name is set, and only when a name needs it. `System()` then returns a `const wchar_t*`: the stored long form if there is one, `full_` otherwise. A long name shared by several calls is then built once, and a short name is never copied. Both the explicit constructor and `Resolved` have to set it, and I keep the length-and-prefix test in one place so `SystemName` and the stored form agree. The default constructor holds an empty name, which needs no long form. `System()` tells the two cases apart by `system_.c_str()` being null, which probably holds only if an empty `basic_text` gives a null pointer. I need to check that. In `Resolved`, an absolute name without '%' can go straight to `FullPath` with no `AbsoluteFileName` copy.

`ReadingFile` then keeps a `const FileName&` and asks for `System()` and `Shown()` only when it needs them, so `Shown()` is computed only on failure. The catch is lifetime. The pointer from `System()` and the reference in `ReadingFile` are valid only while the name lives. I will note that at the constructor and at `System()`, and look through every caller of both for a temporary `FileName`. The callers here and in `Transferring::Run`, `Look` and `FileDelete` use named objects or members, so switching them to a pointer is enough. Any other place that sets `full_` must also call `MakeSystem`.

Tests should pin down several things. A short name's `System()` matches `Full()`. A name of 248 or more characters gets "\\?\". A UNC name of that length gets "\\?\UNC\". A name already prefixed is left as it is. Relative and %VAR% names resolve as before. Read failures, too-large files and devices still give the same texts naming the shown file.